The benchmark programs each carry their own copy of the logic that applies the window option ("full", "max" or a WIDTHxHEIGHT size) to the main form. The copies can drift apart, so the same option might set up the window differently per benchmark. One shared behaviour is wanted so that runs stay comparable.

Right now the trace benchmark's main, after CreateForm(Form2), checks the window byte string itself. "full" sets Qt::WindowFullScreen and "max" sets Qt::WindowMaximized. Anything that splits on 'x' into exactly two parts resizes the form to those integers. Any other value leaves the form as created. The idle/startup benchmark has a word-for-word copy of this chain inside its idle branch. I'll move it into one helper, applyWindowState(Form2, window), in a shared header, so both programs call the same code. A small free function fits better than a base class or macro, because the only shared state is the form pointer and the option string.

The helper must keep today's behaviour exactly: same keyword matching, same two-part split, and the same toInt conversion, which turns malformed numbers into 0. The header probably needs the QByteArray and QList includes, and the build may need the new file listed. A test should pin down that "full", "max", "800x600" and a junk value each produce the same window state and size as before.